When deleting an account from the Mac settings, the device lookup for the current user should give back one row and not a list. The code that reads that row's id should stay simple and should keep working when no device row exists.

Right now performDeleteAccount queries the devices for the user. It filters on user_id, orders by last_seen descending and uses limit(1). The response is treated as an array: I check is_array() and non-empty, take element zero, then check is_object() before reading "id". That is two levels of defensive unpacking just to get one row. The query builder appears to offer maybeSingle(), which should return a single object, or probably null or empty when nothing matches. Using it lets me read found.json directly as an object.

I keep limit(1). With several devices, maybeSingle on its own could error on multiple rows, and the ordering still picks the most recently seen one. The is_object() guard covers the no-row case, leaving id empty so deviceId keeps its earlier value. The existing error branch, which calls setDeleting(false), stays as it is. A test should cover three cases: zero devices, one device, and several devices. In the last case the id should come back uppercased from the latest last_seen.